When the import cannot confirm that the packets it wrote from a message file are safely on disk, the input file stays but those packets stay too, and the run still finishes as if nothing needs redoing. A failed sync should leave one clean retry: the file imported again and nothing delivered twice.

Today complete() removes the input file only when outputs_on_disk(packets_, path_) holds. Otherwise it silently does nothing. The packets written from that file stay in place, even though a crash could still undo them, and import_run() goes on to call remove_areas_file(areas, keep_areas) without knowing a file was left behind. The next run then imports the same file again next to packets that may or may not survive. That risks duplicates, or lost messages if the packets vanish, and the areas file is probably removed even though a later run still needs it.

I treat packets that are not durable as never delivered. I delete them, record in a kept_ flag that the file stays, and expose that through kept() so import_run() sets keep_areas. The fault injector now also counts fsync and fdatasync, so a test can make a sync fail. That test should check that the input file survives, that its packets are gone, that the areas file is kept, and that a clean rerun delivers each message exactly once.